When a container runs in soft (permissive) mode, there is no way to tell whether it still produces new would-deny items (control, path, operation, program), or when the last new one appeared. Operators want this per container in the metrics, and they want it to survive restarts, so they can judge when a container is ready to be enforced.

Today the event sink header keeps pointers to the follower control and to the container names, and the converter is told about event names. Nothing records the would-deny items a permissive event carries. The sink's take path converts each parsed line and skips lines a replay finds already written. I want the sink to record each item before that already-written check. That way, after a restart, lines replayed from the position still rebuild the set, even if the saved file could not be read.

I am giving the sink an optional pointer to a shared WouldDenyItems object, set by setWouldDenyItems before the first line, in the same style as setContainerNames. It stays null when nobody sets it, so existing users and tests keep working. I am not making it a constructor argument. The daemon owns the items, restores them from a file saved beside the position file, saves them after each position save and at the stop, and reports them through Metrics as per-container last-new timestamps along with a dropped count. The items object may be saved from another thread, so it probably has to guard its own state. Tests should pin down three things: a replayed already-written line still adds its item, a null pointer changes nothing, and the container name is passed only when names are set.